CMemFile loses part of a string when it contains a zero character. Writing "ab\0cd" stores only "ab", so the text after the zero is gone, and an empty string and a single "\0" are stored identically. Strings should be written and read back exactly, embedded zeros included, so that a round trip returns the same text.

Today CMemFile::Write(wxString) cuts the text at its first zero. The existing test shows this: an empty string writes a length of 0, and "ab\0cd" writes a length of 2 followed by only 'a' and 'b'. The cause is probably that the length is taken from the converted byte buffer as a C string, so a zero ends it. As a result "" and "\0" become the same record, and anything after a zero is silently dropped. I want the writer to count every character, including zeros, and Read to take exactly the stated number of bytes and keep the zeros, so writing and reading agree.

I'll rename the test to StringKeepsItsZeros and pin the exact byte layout. The empty string stays a length of 0. "ab\0cd" becomes a length of 5 followed by 'a', 'b', 0, 'c', 'd'. "\0" becomes a length of 1 followed by a single 0 byte. The test then reads all three back: the first is empty, and the other two equal their originals. The GBK byte-count test should still pass, and I still need to check whether any caller relies on the old cut-off.